The window's event dispatch has no route for pinch (magnify) gestures or tablet point and proximity events, so views cannot respond to trackpad zoom or stylus input. These should reach the view under the pointer and pass up the responder chain, just as scroll wheel events do.

Scroll wheel events go to the view under the pointer and then up the responder chain. Magnify, tabletPoint and tabletProximity also don't depend on a button grab or on the first responder, so they should use that same under-pointer routing. I'm putting dispatch into a single table that maps each event type to a routing kind and a Responder method. Adding the three entries there with the UnderPointer kind is better than writing separate branches for each one. The recording test view in the responder-chain tests needs overrides for magnifyWithEvent, tabletPoint and tabletProximity. Each override records a label and then calls the View base class, so the chain keeps going.

The test sends a magnify over right, a tablet point over inner, and a proximity event over left. It then checks the full order: the target view first, then its ancestors up to content. The test also asserts that right got exactly one event and that it carries magnification 0.5, so the payload arrives intact. One edge I still need to look at is the Scene hierarchy. The expected order assumes inner sits inside left, and that both left and right sit inside content.